The AIMLINK_DEVICE lookup is written twice: once for aimlink_new and once for the PTZ start path. The two copies can drift apart, and they already fall back to different default constants. Both entry points should resolve the device the same way.

Today aimlink_new uses a file-local environmentDevice(). It reads AIMLINK_DEVICE, treats a null or empty value as unset, and falls back to AIMLINK_DEFAULT_DEVICE. A non-empty device argument still wins over the environment. The PTZ layer has its own configuredDevice(). It does the same getenv check but falls back to PTZ_DEFAULT_DEVICE, and both startPTZ and configureDevicePath call it. Each copy sits local to its own file, so neither caller can reuse the other's. I'll declare one deviceFromEnvironment() in the session header, next to SessionStorage, and define it in the session source, which then needs <cstdlib>. Both layers already depend on Session, so that is the natural shared home. I'll remove both local copies.

The real behavioural question is the PTZ fallback. It becomes AIMLINK_DEFAULT_DEVICE, so I still need to check whether PTZ_DEFAULT_DEVICE holds the same path. I also need to check whether anything else still uses PTZ_DEFAULT_DEVICE. Tests should cover three cases: AIMLINK_DEVICE unset, set to empty, and set to a path. They should also check that an explicit argument to aimlink_new overrides the environment. Finally, the path devicePTZ() reports should match the device that startPTZ opens.